Today the menu items are addressed by their caption-style string names, such as "mPopupInsulatingSheet". Settings like "run hidden" and "insulating sheet on" are read back from and written to the checked state of those items. A mistyped name is found only at run time. Program state also depends on how the menu happens to be drawn. The menu should be addressed in a way the compiler checks. The startup form should read and set the user's options directly, and the menu should only reflect those options.

Form_Load now looks items up with menuItem("...") strings. It reads menuItem("mPopupStatus").checked to decide whether the window starts invisible and to lock the insulating-sheet item. In the insulating-sheet startup branch it sets menuItem("mPopupInsulatingSheet").checked = true. That makes the check mark the only store of these settings. A mistyped string still compiles and fails only at run time.

The other files are moving to a MenuId enum. menuClick is becoming a switch over ranges and cases. A presentedMenu function is added that writes the popup items' check marks from an options struct (hidden, insulatingSheet, sound and so on) just before the menu is shown. So in this file I replace every string with its MenuId value and read options.hidden where mPopupStatus's check was read. In the sheet branch I set options.insulatingSheet instead of the check mark. A check I write here directly on mPopupInsulatingSheet would be overwritten when presentedMenu runs, so the option is the only correct place to set it. Enabled flags and captions stay as direct menu writes, because presentedMenu does not manage them. One thing still needs a look: whether options.hidden is loaded from settings before Form_Load reaches this point. Before, the check mark carried that value.

The behaviour should stay the same. The cheat items are still disabled and mCheatAction2 is still checked when the pet starts asleep. mPopupInsulatingSheet is still clicked and then disabled when the sheet setting is 1. The item is still disabled when the program starts hidden. A test should load the form with hidden set and with InsulatingSheet equal to 1. It should then check that the window is not visible, that the sheet item is disabled, and that the presented menu shows the sheet item checked.